The text-field drawing code hard-codes facts that belong to particular screens. It knows which fields are passwords by window and name: the unlock password and the three update-password fields on the main window. It also knows which mywindows, the preference boxes, are drawn again over the main window's fields. Every new password field or covering box means editing this shared skin code. The screens that own these fields and boxes should be able to declare them themselves, so the drawing layer stays generic and does not drift from the screens it serves.

Today maskedtextfield compares the field's formid and name against string literals: "unlockprogrampassword" on the unlock form, and three updatepassword names on the main window. drawtextfields loops over a fixed preferencemywindows array of three ids and redraws the open one over the main window's fields. Both are owner knowledge sitting in the skin layer. The list-arrow code and the memory-key caption cut are being moved the same way, with the purgedtransactions list and the calcbuttonmem range, so I want one consistent pattern.

For masking, I'll keep a vector of form and name pairs that owners fill once at start-up through a registration function. Empty names are ignored, and duplicates are skipped so a repeated registration costs nothing. maskedtextfield then just scans the vector. For the redraw, a second list would work, but whether a box hides the main window's fields is really a property of the mywindow. So I'll ask traitsofmywindow(openmywindow).coversfields and guard noid first, so traits are never looked up for "nothing open". Someone still needs to check that the traits table sets coversfields for the three preference ids and that the owners of the unlock and update-password screens call the registration. If either is missed, passwords silently show in clear text or a preference box gets painted under the fields. The header comment should name the trait instead of the numeric ids.

A test should register a field and check that maskedtextfield is true for that exact form and name. It should be false for the same name on another form, and an empty name must register nothing. A second test should open a mywindow whose trait is set and check that it is redrawn after the main window's fields, while one without the trait is not.